Two Wine-hosted test files each carry their own copy of the code that gathers the service object's trace: it reads every mvopos_*.log in the log folder and splits the text into lines without stamps. The copies have already begun to drift. One keeps whole lines with the stamp cut off. The other looks for " => " anywhere in a line. Reading and parsing the trace should live in one shared place that both tests use, so the log format is understood in a single spot and both tests read the trace the same way.

This file has its own TraceText. It finds every mvopos_*.log under g_logDir, reads each one with wine_support::ReadFile and joins them. EntryLines then walks the text from a byte offset, drops a trailing '\r', looks for " => " anywhere in each line and keeps what follows the space. The dispatch sale test has the same TraceText word for word. It also has TraceLines, which cuts a fixed 17-character stamp such as "w49 12:51:38.746 " off every line and gives back an empty string for shorter lines. The find-file loop is duplicated, and the two files disagree on how to take a line apart.

I'll move the file gathering into the wine_support header as TraceFilesText(dir), with g_logDir passed in rather than read as a global. The stamp-stripping split goes there too, as TraceLinesFrom, and the header will need <vector>. I could have shared the looser " => " search instead. But the sale test checks "## DLL Name: ..." and similar lines that need the stamp removed by position, so the fixed-stamp split is the more general one. EntryLines becomes a filter over TraceLinesFrom that keeps lines starting with "=> ". The result is the same string as before, because substr(mark + 1) also began at "=>".

There is one edge case. The new EntryLines needs the arrow exactly at the stamp's end, where the old one accepted it anywhere. If a stamp ever comes out longer than 17 characters, for example with a wider thread number, entries would be lost without any error. That probably doesn't happen now, but it is worth keeping in mind. The byte offsets taken before each Invoke still work, since both sides now call TraceFilesText. The Invoke coercion test and the sale test should pass unchanged, because they pin down the entry lines and the "##" header lines.